Looking up a response type or relation by name (ResponseTypeCode, RelationCode) is more expensive than it needs to be. Each call builds an upper-cased copy of the input and of every table name it checks against. These lookups probably run often while knowledge files load, so they should stop allocating while keeping the same case-insensitive, whitespace-tolerant matching and the same fallback to code 0.

Today ResponseTypeCode and RelationCode trim the input, pass it through UpperAscii into a std::string, and then compare it against every entry of kResponseTypeNames or kRelationNames. Each entry is also trimmed and upper-cased into a fresh string. So one lookup allocates once for the input and once per table entry until a match turns up, and for a miss it allocates for every entry. The table names are literals that are already trimmed, so trimming them again adds nothing. The only real need is a case-insensitive equality test.

I'll keep the trimmed input as a string_view and compare it with each table name, also held as a view, using EqualNoCase from base/ascii.h. That header is being adopted elsewhere, and the keyword lookup now uses FoldAscii from it too. I check the sizes first so a length mismatch is rejected cheaply. EqualNoCase probably compares with equal-length inputs in mind, but that still needs a look. Dropping the trim on table names depends on them staying trimmed, so I'll state that in a comment.

The behaviour should not change, and tests should pin that down: mixed case and surrounding whitespace still match, the first match in table order wins, and unknown or empty text returns 0. A prefix such as a truncated name must not match.